Computing the per-selector bounds from the sample in SampleBounds is slower than it needs to be. For each selector it fully ranks every kept entry, yet it only ever reads two values: the entry at the floor's rank and, when a ceiling is asked for, the entry at the ceiling's rank. With many selectors this full ordering is wasted work on a hot path. The bounds must stay exactly what they are now, with the same floors and the same rule that a ceiling counts only when it is above its floor. The only goal is to stop paying for a full ordering that nobody reads.

Today `TSelectors::Finish(i, lowestKept)` calls `fLowest[i].Finish()`, which ranks all of selector i's kept entries. It returns the count and reports the value of the last kept one through `lowestKept`. `SampleBounds` skips the selector if fewer than `rank` entries are kept. Otherwise it takes `lowestKept` as the floor, and for a ceiling it reads `ValueAt(i, ceilingRank - 1)`, keeping it only if it is strictly above the floor. So the full ordering serves two lookups. What I need is a selection: put the entries at one or two given ranks in their right slots, with the higher entries before each, and leave the rest unordered.

I will replace `Finish` with a `FinishAtRanks(i, ranks)` that forwards to a matching method on `detail::TLowestWords`. It takes an ascending span of 1-based ranks and returns how many entries are kept. That lower-level method has to be written, or checked if it already exists. Its contract is that after the call, slot r-1 holds the r-th highest for each requested r. Passing the ranks as a span fits the existing exact-ranks idea in the store comment better than a two-argument special case. A small `std::array<int, 2>` holds them, with the ceiling first because it is the higher rank. Since only the requested slots are meaningful, I read the floor as `ValueAt(i, rank - 1)` rather than "the last kept entry", which may no longer be in place.

The edge case is a ceiling rank at or beyond the floor's rank. Such a ceiling is at most the floor, so the strict comparison already rejected it. But asking to place it would break the ascending order and could name a rank past the kept entries. So I only use a ceiling when `ceilingRank >= 1 && ceilingRank < rank`. A side effect is that `bounds.Ceilings` is now left empty in that case instead of being filled with infinity. Callers of `TSeriesBounds` probably treat an empty `Ceilings` as "no ceilings", but that needs a look. Selectors with fewer than `rank` entries keep their `-infinity` floor as before.

A test should build samples with known values and check that floors and ceilings match those from a full sort. It should cover ties at the floor rank, a ceiling equal to the floor (rejected), a ceiling rank of 0, one equal to `rank`, and one above it. It should also cover a selector with fewer than `rank` entries. The selection method itself deserves a test that the requested slots hold the right values for random inputs.